When a periodic wave's adjacent band-limited tables hold identical values, as every table of a pure sine does, tablesFor still hands back two different table pointers. Callers then crossfade between two copies of the same data, doing needless reads and arithmetic. When both tables match, the pair should point to one table, so the crossfade costs a single read.

Today tablesFor turns the frequency into a fractional pitchRange, clamps it, and picks higher as its integer part and lower as min(higher + 1, rangeCount_ - 1). A caller only gets the same pointer twice when higher is the last range. For a sine every range table is identical, because dropping partials that were never there changes nothing. So the crossfade reads two arrays that hold the same floats. The weight need not change, since higher + w·(lower − higher) is exact when lower equals higher.

I will compare each table with the next one once, in build, right after the tables are filled. I will store the result per range in sameAsNext_. tablesFor then returns higher for both pointers when the flag is set. I could compare values at lookup time instead, but that would put an O(n) scan on a hot path. I use std::equal, not a tolerance, so that reusing one table never changes the output. I size the vector to rangeCount_ and leave the last entry false, so an index at the top range is still in bounds. The TablePair comment should say that lower can equal higher. Tests should check that a sine gives equal pointers, and that a wave with distinct tables still gives distinct ones.